When the companion program hangs while the busy box is up, the user has no way out: the box shows only a message and a moving bar, and nothing can be pressed. The busy box should offer a Stop button that works by mouse, keyboard or an assistive tool. Pressing it should ask for confirmation and stop the program only if the user says Yes. Otherwise a stuck reader or program locks up the whole application.

Today BusyIndicator's constructor builds a local QVBoxLayout holding the label and an indeterminate QProgressBar, and nothing else. The box is application-modal with a customized title bar, so there is nothing the user can press. To put a button in later, I need the layout after construction. So I keep it in a member, m_layout, created in the initializer list next to m_label. The alternative is to take a stop callback in the constructor. I prefer a separate offerStop(caption, action), because not every caller has something it can stop. The method returns the button so callers can adjust it further.

The button comes from captionedButton with the object name "BusyStop", which probably also sets the accessible name that the page test checks. I make it autoDefault so Enter presses it as well as Space. That is fine because the action is expected to ask a Yes/No question first, so a stray keypress costs nothing. I also give it focus so the keyboard reaches it immediately. The action is moved into the lambda connected to clicked. Callers on the transmit page still need to call offerStop and ask the question. The runner needs a stop that works while the program is running. Tests should check the button's text and accessible name, Tab focus, and pressing it by mouse, Space, Enter and the accessible press action. They should also check that No leaves the program running.